The framer benchmark reports one "bogus" count, and that lumps together two very different cases. Some bogus frames sit wholly inside injected noise: those bytes really do form a valid frame, and no framer could tell them apart. Others overlap bytes of an intact frame, which means the framer resynced wrongly over real data, and that is the failure we care about. Today the two cannot be told apart from the output. I want the per-seed and total summaries to also report how many bogus frames overlap an intact frame, so a regression in resync behaviour stands out.

Right now `run` builds a stream of intact frames with noise between them and feeds it to `ResponseFramer`. Its `account` lambda then matches each frame the framer gives out against the `intact` list, looking up to 64 entries past `next`. A match moves `next` forward and counts any skipped frames as lost. Anything that does not match goes into `r.bogus`, and nothing more happens to it. The only place that looks up where a bogus frame sits in the stream is the debug print. It calls `stream.indexOf` starting about 600 bytes before the end of the expected frame, which is a heuristic and can land on an earlier copy of the same bytes.

To sort bogus frames into "inside noise" and "overlapping intact", I need the offset of each one in the stream. I'll keep a cursor, `searchFrom`, which is one past the start of the latest frame the framer gave out. Frames come out in stream order, so the next frame, bogus or not, starts at or after that point. On a match I set the cursor from `intactEnd[k]`, because I already know where that frame ends: its start is `intactEnd[k] - f.size()`, and I add one. On a bogus frame I look it up with `indexOf(f, searchFrom)` and move the cursor to one past the hit. This is more reliable than the fixed 600-byte window and costs one search per bogus frame. It also means the debug print can reuse the same `at`, so I'll drop its own lookup.

Next, the overlap test. Using the same window as the matching loop, from `next` up to `next + 64` but never past `intact.size()`, I check each intact frame's half-open range, starting at `intactEnd[j] - intact[j].size()` and ending at `intactEnd[j]`, against the bogus frame's range from `at` to `at + f.size()`. The two overlap when the intact start is below the bogus end and the intact end is above `at`. The first hit bumps `bogusOverlapping` and stops the loop, so each bogus frame counts at most once. If `indexOf` fails and returns -1, the `at >= 0` guard skips the loop. In that case the cursor goes to 0, which loses precision but stays valid. The debug print with `at == -1` was already possible before.

A bogus frame could also overlap an intact frame before `next`, one already matched or already counted as lost. The window only starts at `next`, so that case would not be counted. I think this is acceptable. A frame that has already been given out sits before `searchFrom`, and the test cares about damage to frames that are still ahead. I'll note it as a limit of the measure rather than widen the search.

Outside `account`, `Result` gets the new `bogusOverlapping` field, and main adds it to `total` and prints it in both the per-seed line and the total line. The total line says the remainder is "wholly inside noise". The `clean` verdict stays `total.lost == 0 && total.bogus == 0`. I'm only adding a diagnostic here, not changing what counts as passing. Whether the noise-only cases should be tolerated is a separate decision.

To check it, a seed with a known bogus frame inside pure noise should report zero overlapping. A case where the framer resyncs into the middle of an intact frame should report one. With `BENCH_FRAMER_DEBUG` set, the printed `at` should now point at the real occurrence, and the context around it should show whether it crosses an intact frame.